The helper that turns a C++ std::invalid_argument into a Python ValueError has a vague name, guarded. At its call sites in the searcher constructor and in run, a reader cannot tell which exceptions it handles or what they become. Give it a name that says exactly what it does, with no change in behaviour.

The template in the anonymous helper section takes a callable and returns whatever it returns. It catches std::invalid_argument and, per the comment above it, reports it as a Python ValueError. The name guarded hides all of that. At its two uses, wrapping b.search.emplace(config) in searcher_new and wrapping run_interruptible(b, budget) in run, it reads as if every failure were caught. Other exception types probably go through an outer translation layer, and someone scanning run could easily take guarded for that general handler. I'm renaming it to invalid_argument_as_value_error so each call site states the mapping itself. Leaving the name and expanding the comment would only help at the definition, not where it is used.

This is a pure rename. The body, the return-type deduction and both call sites keep their shape. I still need to grep the project for any other use of guarded. Existing tests that check a bad config or budget raises ValueError should pass unchanged, and that is all a test needs to pin down.